The server window test file does not follow the project's formatting rules. The qr_reader include sits out of alphabetical order after the ui headers, and one range-for header in the QR-code address test runs past the line-length limit. Bring it back in line with the formatter so style checks stay clean.

This is a style-only fix and nothing in the test's behaviour changes. The include block is sorted alphabetically by path, but "tests/support/qr_reader.h" comes after the "ui/..." headers. It belongs between "server/song_queue_model.h" and "ui/list_view.h". In ShowsTheRoomsAddressForPhonesAsAQrCodeAndAsText, the loop over designed control names ("图片框2", "透明标签1", "最小化按钮", "关闭按钮", "超级列表框1", "分组框1") is written on one line. The wide characters push it past the column limit. I'm probably matching what clang-format produces: break after the colon and put the braced initializer on the next line, rather than splitting the list itself or pulling it out into a named array. That keeps the loop body and the findChild/intersects checks exactly as they are.

I could have moved the include into its own group, but that would mean a new grouping convention. Putting it in sorted order fits the existing block. No new test is needed. The existing assertions must still compile and keep the same set of names, and running the formatter check afterward should show no further differences.